Two sound problems need fixing. First, a host may send blocks larger than the size it passed to prepareToPlay. Such a render must sound the same as one made in prepared-size blocks, including MIDI events that fall near or past the chunk boundaries, with every effect on. Second, a key or sustain pedal released while the power switch is off, or while the host bypasses the instrument, must not be lost. When rendering resumes, that note should stay silent in the engine and in the arpeggiator. A key that is still held should keep sounding.

Two paths in the processor can go wrong without anyone noticing. The first is a host block longer than the prepared size. The processor's working buffers and the effects are sized at prepareToPlay, so a larger block is probably either handled badly or rendered so that the MIDI event positions no longer match what a prepared-size render would produce. The second is silence. When the Bypass parameter is at 0, or the host calls processBlockBypassed, the output is cleared and the MIDI passes through. The engine and the arpeggiator probably never see a note-off that arrives during that time. When sound returns, the note hangs.

For oversized blocks I want processBlock to work through the host buffer in pieces no longer than the prepared size. Each piece gets only its own slice of MIDI, with sample positions moved to be relative to that piece. The alternative the code suggests is to grow the buffers when a bigger block arrives, but that allocates on the audio thread. There is already a test that steady-state processing does not allocate, so that route is out. Chunking keeps every effect inside the size it was prepared for.

The test for this should compare renders sample by sample, not just check loudness. I render once in 256-sample blocks and again in blocks of 1000 and 4096, and require the largest difference to stay below 1e-5, reporting where it happens. A block of 1000 is not a multiple of 256, so the last chunk is a short one. The events go at 255 and 256, either side of a chunk edge, at 1333 in the middle of a chunk, at 4095 at the end of a 4096 block, and further out at 9001 and 15000. The render uses polyphony, resonance, fold, echo with a free rate, flanger and spring all at once. The echo and flanger noise are seeded so that runs repeat. The processor is set non-realtime so the spring's late convolution parts are always ready in time; otherwise timing alone could change the result. The test also asserts that the prepared render actually makes sound, so a silent pass cannot look like a match.

For silence, the fix is to keep feeding note and pedal events, including those from the on-screen keyboard state, to the engine and the arpeggiator while the output stays cleared. A simpler-looking option is to send all-notes-off when sound comes back. That would be wrong here, because a key held through the silence must sound on afterwards.

The edge cases fall out of that. The arpeggiator, running on its own free clock, has to drop a released key from its pattern. The on-screen keyboard releases a note through keyboardState rather than through MIDI. A sustain pedal can be lifted while silent after its key was already released, which also has to end the note. Throughout the silent blocks the output must be exactly zero, so feeding the engine must not leak any sound.

The second test runs each case as a table row: power switch or host bypass, with or without arpeggiator, on-screen keyboard, pedal, and key let go or held. Each row confirms the note sounds, then renders twenty silent blocks with the release in the third of them, then renders a second of audio. That second must stay below 1e-5 when the note was let go and rise above 0.01 when it was held.